After a document is opened from disk, undoing a field edit does not reliably restore what the file held. This affects a comment's text, a response's text, a tip's text and a character's name. Undo should bring each field back to its value in the opened file, and redo should reapply the edit. This needs to work for every object that came in with the file, not only for objects created in the current session. Without it, users who open a saved dialogue and make a change cannot trust undo to get back to their saved work.

When DocumentSession::Open loads a file, it replaces the document's objects wholesale. It then announces each character to the view target and calls MarkUnchanged. The history is never told about this. Edits made through EditObject or RenameCharacter probably rely on the history's record of an object's previous state to know what to put back on undo. The objects that arrived from the file were never seen by the history. It either holds nothing for them or still holds state from the document that was open before. So the first edit of each loaded object has no correct baseline to restore.

My fix is to call m_history.Reset() in Open after the characters are announced and before MarkUnchanged. That way the history starts from the loaded objects as they are. The alternative is to feed each loaded object into the history one by one. That duplicates knowledge of every object type, and it is easy to miss one. A reset states the real intent: the opened file is the new starting point. I still need to check that Reset takes a fresh baseline of the current document rather than only clearing the stacks, and that undo after opening cannot reach back into the previous document.

The test builds a document with an aside, saves it, and reopens it. It then edits in turn the root comment, its first response, its tip, and the first character's name. For each edit, the XML must differ from the opened state, undo must match the opened XML exactly, redo must match the edited XML, and a final undo plus EndTyping must restore a clean state for the next edit. Covering all four object kinds guards against only some of them being known to the history.